When the program is launched with a single folder on the command line, as a file manager does with "open with", it treats that folder as one dropped item instead of opening it. The user sees the folder itself listed, not its contents. A lone folder should open exactly as if it were picked in the folder chooser. Anything else should still load as one drop, in order. The usage text should say so.

Today the startup path hands every command-line path to AcceptDroppedPaths, so a lone folder is listed as a single entry. The folder chooser does something different. ReadFolderByHand runs a QFileDialog, converts the selection with GbkFromQString, and reports an unconvertible path through prompter_. It then calls ReadChosenFolder with the current intake settings, followed by ShowEntryDirectory and TellUnconvertible. I want the command line to reuse that exact behaviour, not a near copy. So I split ReadFolderByHand: the dialog part produces an optional QString, and a new OpenChosenFolder does the conversion and listing, with nullopt meaning nothing was chosen. The dialog path still passes nullopt on cancel, as before.

A new public OpenCommandLinePaths makes the decision. It opens the folder only when there is exactly one path and QFileInfo says that path is a directory. It clears list_ first, probably because starting up from the command line should show that folder alone. One file, several paths, or a folder given with other paths all still go to AcceptDroppedPaths. The startup timer lambda has to call the new entry point, and the usage string has to describe both cases.

The test should pin down two cases. Two files still load in the given order. A single folder with a non-ASCII name lists its contents, shows that folder as the directory label, and raises no message boxes.